The memory benchmark for a host's process reports only differences: how much the process adds at peak while the chooser and bug form are open, how much it keeps after closing, and what a second round adds. It never says what those differences are measured against. A reader can't tell whether 16 MiB kept is large or small next to the process's size, or what state the process was in when the baseline was taken. The report should state the baseline resident size and describe that starting state, both in the header comment and in the printed output.

Today each fresh process run through figuresOf returns five figures. f[0] is the resident size before the first opening. The loop only keeps differences from it: peakAdded is f[1] − f[0], kept is f[2] − f[0], secondPeakAdded is f[3] − f[0], and secondAdded is f[4] − f[2]. The absolute f[0] is thrown away. The printed heading names the window size, the scale and the number of fresh processes, but not the size everything is relative to. The file's header comment also just says "before the first opening", without saying what has happened by then.

I'll collect f[0] per run into a new vector beside the others and print its median in the heading, in MiB with one decimal, with a short note on the state. I'm using the median rather than a single run or the mean because every other figure here is a median over kPathRuns, and it should match them. I'm putting it in the heading rather than adding a BenchTable row. A table row appears to carry a goal column, and the baseline has no goal. The existing table rows and goal checks stay as they are.

The header comment gets the same description: the host's window is up and drawn and holding its last frame, and the agent's button is shown and steady. The comment then matches what the output claims. There is no new pass or fail logic. Checking the output means confirming the heading prints a plausible MiB value and that the other rows are unchanged.